The preview page's "Новая кривая…" button writes the new data table straight into the document and only afterwards tells the main window. The main window should own that change, as it does for other edits, so every view refreshes consistently and a refused change adds no curve.

Today BitBtnNewCurveClick parses the channel and assigns WithDerivedColumn's result to doc_.DataTable itself. It then emits DataTableReplaced, and the main window wraps only the refresh (TabSheet4->ShowDataTable plus DataTableReplaced) in Command. So the document mutation happens inside the page, outside the main window's command path. I want the page to stop touching the document. It should emit the finished table in a new DataTableMade signal. TForm1 takes it inside RunCommand through a ReplaceDataTable helper that assigns Document.DataTable and refreshes the views. A wrong expression still throws before anything is emitted, so the table stays as it was.

After emitting, the page can't tell whether the table was taken. If the signal is unconnected or RunCommand stops on an error, the document is unchanged. So I record ColumnCount before the emit and return early if it hasn't changed, skipping Button10Click and the row selection. Because the lambda captures the table by reference, RunCommand probably needs to run synchronously, which is worth a look. A test should check that a valid expression adds exactly one column and one curve through the document. It should also check that with nothing connected, no curve is added.